Some writers put Tucson ring-width lines one column to the left. They use a 6-character identifier and a blank, or a 7-character identifier run into the year. Today such files are probably misread, with years like 801 or 181, or they fail outright. They should be read at their real years, with one warning that names the affected series. That way users get correct dates from files that other tools produce.

The Tucson reader expects ring widths laid out as "(a8,i4,10i6)": the year ends in column 12 and the values start at column 13. A line such as "SYN00011900  1184" has its year ending in column 11 and a blank in column 12. Read with the fixed layout, it gives a wrong year or an error. I want a shifted layout, "(a7,i4,10i6)", to be used when the line clearly fits it (column 12 blank, a digit in column 11, a readable year, and every filled value ending in the last column of its field) or when it continues a series whose first line fits it. Guessing shifts more loosely would risk moving lines that are merely damaged.

A whole series that is shifted gets one warning listing its identifiers. A single shifted line inside a normal series is read in its own columns and named by line number. I also need to handle a value that fills its whole field. In this end-to-end messy-data test I rewrite six synthetic trees by dropping column 8. The test should pin down that nothing says "was expected", that the single warning lists SYN0001 through SYN0006, that the summary covers 1900 to 1969, and that the raw data and the chronology both start at 1900.